When someone types a huge number into the delete-count field, such as twenty nines or its negative, the count of characters to delete is not well defined. It should settle at the largest or smallest value an int can hold, so the renamer behaves predictably.

NameEdit::CharsToDelete takes the double from ReadDeleteCount on DeleteCountText, rounds it with std::nearbyint (halves go to the even neighbour), and casts straight to int. For a text like "99999999999999999999" the reader returns about 1e20. That is far outside int's range, so the cast is undefined behaviour and the result depends on the platform. I clamp the rounded double to the int limits before the cast, using std::clamp<double> with std::numeric_limits<int>::min() and max(), which needs <algorithm> and <limits>. Clamping after the rounding keeps the halves-to-even behaviour for ordinary values, and no count that size can mean anything other than "delete everything". Probably the callers should be checked for how they handle INT_MIN as a negative count.

The table-driven DeleteCount test should cover both ends. It should check that "99999999999999999999" reads as 1e20 and gives int max, and that its negative reads as -1e20 and gives int min. The test file needs <limits> for this.